In show mode the calibration page's live part can read the unstored-points value on the same tick that its rows are refreshed, so one tick sends two requests. Every other page sends one read a tick. The page also talks to the bus directly: it uses the Modbus master, the instrument address and the prompter itself, instead of going through the setup source like the rest of the page. The page should send at most one read a tick. It should also ask the source for its measurements, so that a source that cannot measure simply yields placeholders.

Right now CalibrationLive keeps its own bus_ pointer and prompter_ reference. In edit mode EditTick calls ReadHoldingRegisters on the live block and calls SendCommand to take off a connected shunt. In show mode ShowTick calls model_.Tick(). When that reports a finished step that did not fail, ShowTick calls ReadMask on the same tick. ReadMask first checks source_.CanMeasure() and then does its own ReadFloatRegisters of kUnstoredPoints. So on the tick that finishes a refresh, a second request goes out right behind the first. That breaks the one-read-a-tick rhythm the other pages keep. The page also stays tied to a bus-backed source.

I want the bus traffic to sit behind SetupSource. It gets three virtual calls that return false by default: ReadMeasured for the live block, ReadMeasuredFloat for the single float, and SendMeasuringCommand for the coil. BusSetupSource overrides them with the same calls the page makes now, using its own bus_, address and prompter_. Then CalibrationLive needs only setup_, so bus_ and prompter_ leave the class and the constructor. The separate CanMeasure check in ReadMask goes away, because the false default covers a source that cannot measure. I prefer this to passing the bus into the page, since the page never needs the bus for anything else.

For the tick, I considered just skipping the mask read. But the test expects UnstoredMask() to become 1 after a few ticks, and the starred labels depend on it. So I add a maskDue_ flag. When model_.Tick() returns true, the page sets maskDue_ to !model_.Failed() and calls Update(model_.Failed()). On the next tick, if maskDue_ is set, that tick only clears the flag and reads the mask, and calls Update(false) when the read succeeds. If the read fails, the flag is still cleared, so the mask is not retried until the next good refresh. Each tick still resets gross_ and signal_ to the placeholder and returns kShowPeriodMs. Edit mode keeps its logic as is: the error check, the shunt countdown and kShuntRepeatTicks only change how they reach the bus.

The test for show mode should clear the recorded requests before each of the four ticks. Any tick that contains a function-3 read at kUnstoredPoints − 40001 must contain exactly one request. The mask must be read at least once, and the mask value and starred row label must come out as before. The include of SetupTextIds moves to res/, which probably matches a file move done elsewhere. BusSetupSource will need instrument/Commands.h for SendCommand.